The layout of the shared-memory IPC exchange is written down several times over. The client, the simulator-side peer, the Windows and POSIX servers and the test fake each carry their own record type codes, header sizes, little-endian helpers, block size, message name and handshake offsets. The copies have already drifted: the fake reads fields in host byte order with raw literals. One change to the format could leave the client and the peer disagreeing without any build error. I want a single definition that every side uses, with the client's behaviour on the wire left exactly as it is.

Today the client's anonymous namespace defines kReadRecord, kWriteRecord, kReadHeader (16), kWriteHeader (12), kEndMarker (4), kMinFsuipcVersion and kSimVersionTag, plus its own PutU32 and GetU32. Its public header carries kIpcBlockSize (0x8000) and kIpcFillLimit (0x7F00). Open hardcodes the window classes "UIPCMAIN" and "FS98MAIN", the message name "FsasmLib:IPC" and the handshake offsets 0x3304, 0x3308 and 0x330A. The sim peer repeats the record constants and has a LoadU32 of its own. Both servers redefine the block size and the message name. The fake transport's HandshakePeer uses memcpy, which reads in host byte order, together with the bare numbers 1, 2, 16 and 12. Nothing ties these copies to each other, so a change made on one side drifts without any warning.

I am moving all of this into one shared set of wire definitions under an ipc namespace. Every party will include it. In the client I will pull it in with a using-directive inside the anonymous namespace, so the parsing loop in Exchange and the Fits check can keep their short names, now kFillLimit, and Open can use kBlockSize. I considered keeping the client's copies and only aligning their values. That fixes today's drift and does nothing about the next one. The point is that the compiler should force every side onto one definition.

The window classes become an ordered pair. Open must still try the first and fall back to the second, setting secondClass only on that fallback, so index 0 has to stay "UIPCMAIN". The atom and block name keep the "%s:%X:%X" format, with the message name as the first field. The handshake loop reads the FSUIPC and sim version offsets on every pass and writes the library version only on the first pass, and that stays the same. kMinFsuipcVersion and kSimVersionTag are used further down in Open, probably, so they must live in the shared set with their current values, 0x19980005 and 0xFADE.

Some details matter at the edges. The sim peer's headers were size_t and the client's were uint32_t. The shared constants have to behave in both kinds of arithmetic, such as `size > kFillLimit - at - kReadHeader` with a size_t `at`, and `size - pos < header` in WalkRecords. Fits has to keep its 64-bit sum, or a size near 4 GiB wraps around and passes. In ApplyWrite, kLast becomes the library version offset plus one, which is still 0x330B, and the library-version capture still needs two whole bytes written at 0x330A. The fake moves to little-endian GetU32 and PutU32, so on a little-endian host its behaviour does not change.

Dropping kIpcBlockSize and kIpcFillLimit from the public header means every other user of those names needs a look and has to move to the shared ones. QueuedBytes is also going away, so any test that used it to check the fill accounting needs another way. While the header is open I am adding typed IpcRead and IpcWrite overloads that take an Offset<T> and use std::type_identity_t. The destination type must then match the offset's type exactly, and the size comes from sizeof(T).

The tests should pin several things. A read record has a 16-byte header, with the data starting there. A write record has a 12-byte header. The type codes are 1 and 2. The client parser stops on an unknown type and never reads past the fill limit. A queue that ends exactly at 0x7F00 is accepted and one byte beyond it is refused. The handshake against HandshakePeer still reports the configured FSUIPC and sim versions. Open falls back to the second window class when the first is missing. The peer still keeps the 0xFADE tag when a client writes its library version.